A serial port path whose name is not valid UTF-8, or not valid in the locale encoding, does not survive a round trip through the port menu or a --port argument. The device that gets opened is then a different file from the one named. The path's original bytes should reach the device unchanged.

Right now refresh_ports fills port_menu_ with QString::fromStdString for each name, and port_var reads the choice back with toStdString. Both go through UTF-8. A port name with bytes that are not valid UTF-8 gets replacement characters on the way in, and toStdString cannot restore the original bytes. The same lossy step happens in main, where argv goes through fromLocal8Bit. I want one pair of helpers, path_text and path_bytes, that map raw bytes to a QString and back losslessly, and I will use that pair everywhere a path crosses into Qt. Fixing only one side would still leave a mismatch, because a name that goes in one way and comes out another is just as wrong.

The helpers probably need a UTF-8 validity check that works byte by byte. That is why valid_sequence_length is coming into the UTF-8 code. Since port_name can now hold arbitrary bytes, the message printed to standard output on connecting wraps it in printable, and so does SerialPort's error text. Otherwise raw bytes would go out to the terminal. A test should start the tool with raw argv bytes, which QProcess cannot pass as-is. It should name a device path with invalid UTF-8 and check that the first output line describes that exact device.